Japanese exercise prompts are full sentences that often contain kanji a beginner cannot read yet, and an exercise set has no way to carry a kana reading of the prompt. Every Japanese exercise should come with a `prompt_reading`: the whole prompt written in kana, with the `___` blank kept where it is. Loading a set should fail, naming the problem, when a Japanese exercise has no reading, when the reading has kanji or no blank, or when a Chinese exercise has one.

Today `validSet()` builds Chinese exercises and then Japanese ones, each with a prompt, translation, note and answers. The rejection test edits one field per case and expects the error to name the fault: "answer", "at least", "attribution" and so on. Nothing about a sentence-level reading exists. The `Exercise` aggregate ends in a string that both exercises in the resolve test set to "". I am adding one more string after it for the prompt reading, so every brace-initialized `Exercise` needs an extra value: "" for Chinese and "パンを___。" for Japanese.

I want the reading to be required, not optional. An optional field would let sets ship Japanese prompts that learners cannot read. I am also not generating it from the dictionary, because a kanji's reading depends on context and a generated reading could be wrong, so the author writes it. The rules are: a Japanese exercise must have `prompt_reading`; it must be all kana and contain the `___` gap; a Chinese exercise must not have one, with an error that says "only Japanese". I am giving the kanji fault and the missing-gap fault the same wording, mentioning "kana", because in both the reading fails to be a kana copy of the prompt. Per-term readings for Chinese already exist, so a sentence reading stays Japanese-only.

The test cases reach the first Japanese exercise at index `kMinimumExercisesPerLanguage`, probably because the Chinese ones come first. The cases should pin four things: a missing reading names "prompt_reading"; "毎朝___。" is rejected because it has kanji; "ぱんを。" is rejected because it lacks the gap; a reading on the Chinese exercise at index 0 is refused. The resolver, the loader and any JSON output still need a look so the new field gets through. Other aggregate initializations in the project, such as the `KanjiRecord` comparison in the dictionary test, may need to stop relying on brace initialization that leaves fields out.